Tests currently get a private documents folder, program folder and clock, but any code that writes to a cache folder still uses the real user's cache location. Each test should also get its own isolated cache folder, so tests never touch real user files.

The Sandbox helper makes a temporary directory, creates a program folder under it, points the documents and program folder settings at paths under it, and installs its fixed clock. Its destructor undoes each override, resetting the folders to empty and the clock to nullptr. Nothing redirects the cache location, so code under test that writes to a cache probably ends up in the real user's cache. Results could also leak from one test into the next. The fix follows the pattern already used here: in the constructor, point the cache folder at a "cache" path inside the temp directory, and in the destructor reset it to empty.

A setter like setCacheFolder probably has to be added next to setDocumentsFolder and setProgramFolder. It also needs a look at whether it creates the directory on demand, because Sandbox only calls mkpath for "program". The header comment should mention the cache folder too. A test should check that cache writes made inside a Sandbox land under its temp directory, and that the override is gone after the Sandbox is destroyed.